The headline list class has grown too large. It covers row display, sorting and filters, status text, the read timer, and item address helpers all at once. It is being split into smaller parts. The command-line search command still calls the list's old member helpers for cell text and item addresses, so it must move to the split-up API and keep its output unchanged.

Today RunSearch gets a mutable HeadlineList reference from HeadlessList::Show. It fills each cell through list.CellText(row, column, text) and builds the address column with the static HeadlineList::ItemAddress. Both helpers are being taken out of HeadlineList. Cell text becomes a free present::CellText that takes the row's item. The address helpers become free functions reachable through an ItemAddress header, as SummaryPages already does with OpenableItemAddress. Show will probably hand back the owning assembly instead of the list, so I reach the list through List() and keep it const. The loop only reads RowCount and Item, so const is enough.

I could keep thin forwarding members on HeadlineList so this caller stays as it is. That would undo the split, though, and the benchmark and SummaryPages already call the free functions directly. The include changes to the assembly and address headers. HeadlineList.h presumably comes in through the assembly header. The Cell helper keeps its signature, so the column order and the tab-separated format stay as they are. A test should check that search prints the same title, channel, modified time and address per row as it did before.